Dropping a tape or disc image onto the emulator window does nothing today; the drop is thrown away. Users expect a dropped file to load just as a FILE argument on the command line does. A file that cannot be used should be named on the message line, together with the reason it failed, and nothing should load.

Right now the SDL display counts SDL_DROPFILE among its ignored event types. The NextEvent switch has a case for it only so that a stray one gets its path freed, and then it reports kOther. The display interface has no way to hand a path upward at all, because HostEvent is a plain enum. I don't want to turn the event into a variant with a payload, since every caller switches on the enum. Instead I'll add a kDropFile value and a TakeDroppedFile method on the display. It returns the path of the last drop and empties it, so a second call gives an empty string. The SDL side must still free the string SDL allocated. An empty or null path should stay kOther.

Every display implementation has to gain the method, so the test fake needs it too. The fake can take its paths from a queue that lines up with its kDropFile events. The emulator's host loop then passes the path into the same inspect-and-load route the command line uses and reports the outcome on the message line. Tests should cover a pushed SDL drop, checking that the path survives spaces and that a second take is empty. They should also cover dropping a directory, a file that is not a UEF, a missing file, and a real tape.